The shared helper library for OpenAI-compatible endpoints lives under the name `openaiutil`. That name says nothing about what the code is: it is the client for the OpenAI HTTP API (client options, call params, middleware, SSE streaming, usage cost). It also fits poorly next to sibling packages such as `response`. The library should be known as `openai_api`, both as its C++ namespace and as its include directory. The OpenAI model, the Responses streaming reader, and their tests and benchmarks should all refer to it by that name. Behaviour must not change at all.

Today the OpenAI model code builds its client with `openaiutil::ClientOptionsFromEnvironment`, overrides the API key, base URL and timeout from `ModelConfig` when set, and installs `RetryAllNonOKMiddleware`. That middleware wraps `openaiutil::RoundTrip`. On any successful round trip whose status is not 200, it sets `x-should-retry: true`, and it logs each attempt through `LogAttempt` when a logger is present. `OpenAI` holds a `shared_ptr<const openaiutil::Client>`, and `ChatStream` fills an `openaiutil::CallParams`.

Nothing is broken. The need is naming: "util" hides that this package is the OpenAI API client layer. The target is a namespace and directory called `openai_api`, so `kelvar::model::openai_api` reads as what it is. I want a pure rename. No aliases and no change to signatures beyond the qualifier.

I could leave a `namespace openaiutil = openai_api;` alias for a transition period. I don't want one: the callers are internal, and a lingering alias keeps two names alive indefinitely. A clean cut lets the compiler find every remaining use. For the same reason I won't add forwarding headers at the old `kelvar/model/openaiutil/...` paths.

In this file every qualifier changes. That covers the `Result<openaiutil::Answer>` parameter of `LogAttempt`, the `Middleware` return type and the `RoundTrip` lambda parameter, the constructor's client pointer, `CallParams` in `ChatStream`, and `ClientOptions`/`Client` in `NewOpenAI`. The retry condition, the header name and value, the logging gate and the option precedence stay exactly as they are. Elsewhere, several other places need the same treatment:
- the OpenAI header's include of `client.h` and the `OpenAIOptions` fields `EnvLookup`, `ProcessEnvironment` and `Backoff`
- the Responses reader header and source (includes, `StreamEventReader` base, the `using` declarations for `Int`, `Member` and `String`, `ExtractUsageCost`, `PostSseJsonStream`)
- the reader test and the benchmark

The library's own files have to move directory and switch their namespace declaration. The build targets and include paths also probably name the old directory and need a look. Any other provider packages, such as a chat-completions reader, probably use the same helpers and should be searched for with a grep over `openaiutil`.

No new test is needed, since behaviour is identical. The existing suite must compile and pass against the new name. That means the streaming reader test with `max_retries = 0` and `CallParams{.model = "m"}`, and the reader benchmark. A final grep should confirm that no `openaiutil` token remains in sources, headers or build files. A stale reference would either fail to compile or quietly keep an old header around.